The app's look is scattered across inline style sheets in many widgets, such as the timeline strip's scroll area, the log panel, the assign dialog and the header. Each one repeats colours and sizes. I want the styling kept in one central place so the theme stays consistent and can be changed in one spot.

Right now the TimelineStrip constructor gives scroll_ its own style sheet. That sheet makes the scroll area and its inner widget transparent with no border. It also gives a thin horizontal scrollbar whose height comes from SCROLLBAR_HEIGHT, a faint blue handle with a 20px minimum width, and zero-width add and sub lines. The same blue is repeated in the assign dialog and elsewhere, and the same kind of scrollbar rules are repeated in the log panel. That duplication is the real problem. Other widgets are moving to set_classes with a class name, and the central sheet matches on that name, so I tag scroll_ with "timeline" the same way.

These rules now have to live in the shared sheet under a "timeline" selector, including the transparent viewport child and the horizontal scrollbar parts. The tag only does anything if that sheet is applied to an ancestor of the strip, which I still need to check. SCROLLBAR_HEIGHT may stop being used once the sheet holds the height as a literal, so I need to check whether it still matters. A test should confirm that scroll_ carries the "timeline" class. By eye, I should check that the canvas background stays transparent and the scrollbar keeps its height.